A password can be set longer than any login is able to carry. The server then closes the connection on that login without any answer, so the account just looks broken. Overly long passwords should be turned away when they are set, with a clear message, and the limits should come from a single source.

Today this header fixes kMaxUserIdLength at 128 on its own and has no password limit at all. The frame limit before login lives only inside the TCP server. It caps a pre-login frame at 16 KiB. A login carries the fixed text, the user id, the password, the domain, the client code and the NUL. A long enough password pushes that frame past the cap, and the server drops the connection without a reply. The cause is that the frame size and the field limits are set separately and never checked against each other.

I want the limits to live in the request frame header. It will hold kMaxFrameBeforeLogin, the user id and domain maxima, and a kMaxPasswordLength derived from them, with a static_assert pinning it at 15766. This header will then just re-export kMaxUserIdLength and kMaxPasswordLength instead of holding its own numbers, so the two can't drift. The TCP server should take its cap from the same place, and the login dialog's PasswordRefusal should reject anything longer. A test should accept a password of exactly kMaxPasswordLength and refuse one character more, with the message naming 15766. Probably any place that sets passwords on the server side should also check kMaxPasswordLength; that needs a look.